The command-line tool links Qt directly, just so the evaluate command can draw its confusion-matrix picture. This tool starts once for every delivered message, so every command pays for Qt even though only evaluate with a picture needs it. The picture drawing should be loaded only when a picture is asked for, from a module that gets installed with everything else. If that module is missing, evaluate should still print its numbers, fail with a clear message naming the module it could not load, and leave no picture behind. The installed-layout tests should cover all of this.

Today the evaluate command creates a QGuiApplication on the offscreen platform and saves a ConfusionPicture itself. That makes brevalo-cli a Qt-linking target, and the layer table allows it. The other half of the work, in the command code, moves drawing into a picture layer built as a shared module. The command finds that module beside the program in a build, or else through BREVALO_MODULES_FROM_PROGRAM, and dlopens it only when a picture is requested. My part is the installed-layout test file. Its job is to prove that the module really lands in the install tree and that the installed tool uses it.

First I add BREVALO_MODULEDIR "/libbrevalo_picture.so" to the list of paths the install must contain. That way, a missing install rule fails plainly on its own rather than only through the evaluate test. I rewrap the neighbouring entries to fit.

Then I add a test that creates demo data with the installed CLI. It runs "evaluate --folds 2 --iterations 20 --picture" under BREVALO_HOME and MAILDIR, and checks that the PNG has a nonzero width. After that it renames the installed module away, deletes the picture and runs the same command again. I rename the module back before any assertion. If an assertion failed first, it would leave the install tree broken for the next tests.

With the module gone, the test pins down five things. The exit status is nonzero. stdout still has "2-fold cross-validation", because the report prints before drawing. stderr contains "cannot load the picture module libbrevalo_picture.so: ". stderr also contains "/libbrevalo_picture.so: ", which is the path that dlerror names, so the user learns where the tool looked. The last check is that no picture file exists.

The installed run matters because it exercises the relative module path. A build-tree run would find the module beside the program instead.